The code that reads an entry's file facts (kind, size, read-only flag, created, accessed and modified times, and the stamp the content test uses to recognise a file) lives privately inside the grep walker's source. Other parts of the folder walking and content scanning code need exactly the same facts, read the same way, and today they cannot reach it without copying it. Copies would drift, for example in how a symbolic link that leads nowhere is described. This reader should be available to the rest of the walking code, with its behaviour unchanged for the grep walker.

Right now an anonymous namespace near the top of this file holds a small struct of entry facts and a reader built on statx. Given a folder descriptor and a name, the reader follows the name. If that fails, it tries again with AT_SYMLINK_NOFOLLOW, so a dangling link is still described as an entry. Given a null name, it uses AT_EMPTY_PATH on the descriptor itself. From the result it fills the kind bits, the read-only flag (from S_IWUSR), the size (zero for folders), the three times in milliseconds, and a TFileStamp made from device, inode, size and mtime. TGrepWalker::Decide is the only caller. When a content scanner is set and the entry is a regular file, it reads the already-open file's descriptor. Otherwise it reads the name inside dirFd.

The struct and the reader are file-local, so nothing else can share them. The walking code beside this file is a natural second user, since it already holds folder handles and raw entry names. The struct also uses TFileStamp, which sits in the shared header. I don't want a second statx routine growing there. The dangling-link fallback and the stamp layout have to agree with what the content test expects, and two copies would slowly stop agreeing.

So I'll move the struct into the shared header next to TFileStamp and declare the reader there under a clearer public name. Its body goes into the walking source, with ToMs as a static helper. The body stays the same line for line. Decide keeps its logic and only calls the shared name. A few things follow from the move. The new home needs sys/sysmacros.h for makedev. It also needs to reach CreationTimeMs, which probably means including the header that declares it; WalkGuard.h is my guess, but that needs a look. Attributes and the other helpers here keep using the struct, now through the header. I also need to check that no other file defines its own ToMs or TEntryInfo that would now clash.

Tests should confirm that nothing changed. A regular file read through its open descriptor and the same file read by name should give equal stamps. A dangling link should come back with Ok set and IsLink true. A folder should report size zero. A file without owner write permission should be read-only. A name that does not exist should leave Ok false, which Decide still treats as a failed test.